The methodology end-to-end tests confirm that a `run` directory's result conforms to the v0.1 schema. They never check that the same directory can go through `brisvane evidence lift` and then verify against the resulting envelope. The hand-written v0.1 fixture used by the lift tests has drifted from what `run` really emits: `backendsCompiled` and `power` have the wrong shapes. So lift can pass its own tests and still reject real runs. I want the e2e tests to prove that real run output lifts and verifies, both locally and in upload-safe mode.

The e2e fixture already runs the binary and calls `expect_valid(dir)`, which checks `result.json` against the published v0.1 schema. Nothing takes that directory any further. The lift tests use a hand-built `kV01` document that has `backendsCompiled` as an array and `power` as a bare object. The real schema wants a comma-joined string and a list of readings. That divergence is how lift and real output could disagree without anyone noticing. I'm correcting the fixture and adding refusal cases for the old shapes. The expected messages there change too: schema errors now carry single quotes, so they are written in double quotes, and the "many errors" counter looks for `", "`.

For the e2e side, I'll add a helper `expect_lifts_and_verifies(dir)` to the fixture. It loops over local and upload-safe. It lifts into a file under `tmp`, asserts exit status 0, and checks that `source.protocol` reads `standard-ai-v0.1`. It then runs `evidence verify` on the envelope against the same directory and expects status 0. It removes the output file after each pass. That keeps the envelope from lingering where a later file-set check or a second call could trip over it. `SCOPED_TRACE` tells the two modes apart when something fails.

I'll call it in two places. One is right after `expect_valid` in the NVIDIA PASS case. The other is inside the loop over classes in the no-llama-bench case, so a NOT_TESTED result with a failure message and a stderr log is covered as well. Both statuses should survive lift and verify unchanged. I'm using ASSERT only on the lift status, since parsing a file that was never written is pointless.